When a second Quillmere start is waiting for a running instance that doesn't answer, a signal such as Ctrl+C or SIGTERM should end that wait promptly with a log line. It should not leave the start hanging until the deadline. Signal handling should also cover the whole startup.

Right now claim loops while the handover reports NotReached, and it only gives up when the deadline expires. In main, QuitOnSignal is made only after claim returns. A signal during the wait therefore either kills the process outright or, if handlers were installed earlier, is never looked at. I want QuitOnSignal built first, right after QApplication. That way it also outlives the job queue and the rest, so a second signal can't cut the ending short. claim then takes an optional callback that it checks after each NotReached attempt, before the deadline check. When the callback says so, claim logs "stopped waiting for the running Quillmere: " plus the work folder and returns Role::Failed.

The callback keeps SingleInstance free of any dependency on QuitOnSignal. It defaults to empty, so existing callers keep their behaviour. For the check, QuitOnSignal needs a non-consuming test: poll the read end of its pipe with a zero timeout, so the byte stays in the pipe for the event loop. I'm not yet sure what main does on Failed, and that still needs a look. A test should hold the lock so the wait can never succeed, pass a callback that always returns true, and pin both the Failed result and the exact log line. The test's lock helper has to create the work folder before it opens the lock file.